The recording canvas used in the designer's window tests only notes which pictures were placed where and in what order. Tests cannot check the image a user would actually see. Tests need that composed image as a bitmap so they can check pixels, such as the preview's column bands, directly.

The canvas already keeps objects_ in layer order, since SetLayer reinserts a moved object at its new place. So painting the objects in that order, each over the previous, gives the right overlap. The output should be the mask template's size, taken from TemplateHeight and TemplateWidth. The mask itself must be skipped: Reset only fabricates a PNG signature and IHDR carrying the size, so there are no pixels to decode. Every other template loads with LoadBmpBytes. Comparing positions alone would not show what resampling or cropping did to the pixels.

Bitmap takes height before width and counts rows and columns from 1, so an object at top and left zero lands at row 1, column 1. Parts that fall outside the canvas must be clipped with Contains instead of written. Uncovered areas take a caller-chosen empty pixel, so a test can tell gaps from black. Tests should pin down stacking order, clipping at the edges and the empty fill.